Files saved as XM version 1.02 are turned away today: the format check accepts only newer versions, so these older modules cannot be played at all. Version 1.02 files should be recognised and loaded like any other XM, with their patterns, instruments and sample data read correctly. Version 1.01 and anything older should still be refused. A 1.02 file that ends partway through its instruments should be refused rather than half-loaded, because the patterns in such a file come later. The format-detection tests for other module types must keep working now that a 1.02 header counts as XM.

Right now the XM check accepts 0x0103 and 0x0104 and rejects 0x0102 (identify gives 2, and the damaged-files table uses 0x0102 as its "unsupported version" case). The reason is the layout. A 1.02 file puts the instruments right after the header, then the patterns, then every instrument's sample data at the end. Its pattern headers are 8 bytes, with the row count stored as one byte holding rows minus one. loadPatterns reads a fixed XmPatternHeaderBytes header and takes the packed size with readLe16(header + 7). loadInstruments expects each instrument's sample data right after its last sample header. Both are wrong for this layout.

For patterns, I plan to read the 8 bytes and rewrite them into the 9-byte form in place: move the packed size up one byte and store rows + 1 as a little-endian 16-bit value at offset 5. Everything after that, including headerLength from readLe32, keeps working unchanged. The alternative is a second pattern parser, which I'd rather avoid. loadPatterns gets an oldLayout flag, and OldLayoutVersion 0x0102 tells the two layouts apart. For sample data, loadInstruments can record each instrument's data size in an optional array (dataBytesAfterPatterns). Once the patterns are read, loadSampleData, which already takes a start position, can be called for each instrument at a running offset. An instrument with no samples adds nothing. The truncation rule changes for this layout: keeping the instruments read so far is no longer acceptable, because the patterns would be missing, so the load must fail.

identify now has to accept 0x0102 and reject 0x0101. The damaged-files entry moves to 0x0101. The MOD detection test that builds a fake "old XM" from a 15-sample MOD must use 1.01, or it would now be taken for an XM. XmBuilder needs a version102() option that writes this layout, with 8-byte pattern headers and rows − 1, so the tests can build such files.

The test should use a 16-row pattern with a cell on the last row, so the row count is decoded correctly and not off by one. It should have an empty instrument between two with samples, so the per-instrument data offsets are exercised, and it should check each sample's bytes. It should also cut a file inside the second instrument's header and expect the load to be refused.